Planning a download over a link that reads values on demand goes wrong. The checks lay the configuration's values over the host's and then put the host's values back, so any device value read on demand during a check is lost. Pre-edit actions can also run, and may prompt the operator, before the values they depend on have been read. The plan should compare against the device's actual values, compute each check with them, and ask the operator only once.

Today PlanDownload walks the configuration's parameters in write order and checks each one. The checks lay the configuration's values over the host's and afterwards restore the host's values. With OnDemand installed, OnDemand::Want reads a pending value right away. A read that happens in the middle of a check is therefore undone when the check puts the host's values back, so later checks see stale data. The fix is not to read everything up front, because that would throw away the point of reading on demand. Instead, the compute step runs under ReadAhead. While it runs, reads are deferred: a wanted value the host has not read is only noted. After the run, ReadDeferred reads those noted values and the computation runs again, until a run notes nothing new. An exception from a run that noted unread values is blamed on missing inputs and is retried rather than rethrown.

In this header I declare WantValues, which PlanDownload uses up front for the values it compares, and I document the ReadAhead contract. I also have to skip pre-edit actions in any run where noted() is true, so an operator is not asked in a run that has already noted an unread value. A test should check that a plan over a link matches the in-process result and that no prompt repeats. It could also probably bound the transactions, as the info test does.